Save Preset... currently proposes "<preset name>.vstpreset" in the user preset folder even when a file of that name already exists. That steers users toward replacing a preset they made earlier, with the file chooser's overwrite warning as the only guard. Nothing stops a save from landing in the folder where a user's install keeps the factory presets and writing over one of them. I want the proposed name never to replace an existing file. I want saving into the factory folder refused with a clear message that points the user to their own preset folder, so the factory presets stay as installed.

Today chooseFileToSave builds the suggested file as the user preset folder plus the remembered preset name (or "My Preset") plus ".vstpreset", with no check for an existing file. savePresetFile writes to whatever file it is given. So two things go wrong. The default suggestion can name a file the user already has. And a user who browses into the Factory subfolder, where the factory presets sit inside the user preset folder, can replace a shipped preset.

I'll add two functions in PresetFiles. One gives the factory folder as the "Factory" child of userPresetFolder, so the editor and the CLAP preset discovery agree on where it is. The discovery code can then flag those files as factory content and not user content. The other proposes a file: the legalised name, then "<name> 2", "<name> 3" and so on while the candidate exists, stopping before 10000 so a pathological folder cannot loop forever. The refusal belongs in savePresetFile itself, not only in the chooser, because any path that reaches it, tests included, must be stopped. It returns an error string naming the user folder, and nothing is written. I'd rather refuse than silently redirect the file elsewhere: the user should know where the sound ends up. The file chooser still keeps its overwrite warning for names the user types deliberately.

The test needs a throwaway HOME on non-Windows, so userPresetFolder resolves inside a temp directory. It asserts the folder is under that HOME before creating files. With "Drum Bus" and "Drum Bus 2" present, the proposal must be "Drum Bus 3". A fresh name gets no suffix. An empty factory file must come back with the "Factory presets cannot be replaced" message and stay zero bytes. Saving to the proposed file must succeed, leave the original untouched, and create "Drum Bus 3". Afterwards the test restores HOME and removes the temp tree.